Opening a link means juggling three things that can disagree. There is a port number, a ports folder handed over when the link object is built, and an override path or URL set on the side before Open. Network tests have to remember the setter, and no single value says which device a port number or URL will actually open. Naming a device should be one step. A number, a device path, a ports/comN entry or a network URL should each resolve once to the address the link opens and the messages name. Open should say plainly whether it succeeded.

Right now a test builds `CCommunicationObj` with an int `useFast`, a trace channel and a folder. Network tests then call `SetDevicePathOverride` with a URL and call `Open(port, baud, 'N', 8, 1)`, which returns 1 or 0. So the device actually opened depends on the folder captured at construction, on whether an override was set, and on the number passed to Open. That is three places, and order matters. `OpenFailsCleanlyOnABadUrlOrNoServer` and `SilentServerIsUsedAfterTheAnswerTimeOut` both pass a dummy port number 1 just to satisfy Open, and the real target sits in the override.

The root cause is that resolving "what device is this" is done inside the link, from scattered state. I want resolution pulled out into one function. It takes the number, whatever the caller gave, and the folder, and returns an address value carrying a kind (serial, network or none), the number, the device and the url. The link then only opens what it is handed. Open takes that address plus a small settings group for baud, parity, bits and stop, and returns a bool. The constructor shrinks to a bool for the fast or slow implementation and the trace channel, because the folder now belongs to resolution.

I could keep the override setter and just add the address as another path in. That leaves two ways to say the same thing, and the hidden ordering between setter and Open stays. Passing the folder per Open call instead of per object is also possible, but the link would still do the mapping and the messages could still name something different from what was opened. One resolved value, used for both opening and naming, avoids that.

The edge cases matter. A given device wins over the number, so `ResolvePort(1, url, "")` must yield a network address even though 1 also names a serial port. A ports/comN symlink pointing at a URL has to come out as network, with the url read from the link. A number that maps to nothing, such as a large one or 0, gives kind none, and Open must fail on it rather than try a guess. The bad-URL and no-server cases must still fail, still leave their trace text, and leave `WaitInput` returning below zero. The silent server must still be opened after the answer time-out and stay under the 20000 ms bound the test already checks. The unanswered DTR request must still be named within `CNetPort::kAnswerTimeoutMs`.

Everything that builds a link has to change with it. That includes these network tests, the traffic-trace and port-name tests, and the wine bootloader test, which can resolve once and reuse the address for its reopen after Close. The completion tests used the raw port classes with an override and reached into `m_acc`. They probably need to go through `CCommunicationObj` with a read-only view of the collected reply, and use `Send` to drop a stale reply. The ser2net fixture's `Open(baud)` helper becomes a one-liner over the resolved URL.

The tests should pin down resolution on its own with a table covering a plain number, a comN entry to a device, a comN entry to a URL, unmapped numbers, a given path, a given URL, and a given entry path. For each they check kind, number, device and url. The existing network tests then confirm the behaviour through the new Open is unchanged, including the port-number entry that leads to a network URL still carrying a probe byte to the pty.